A compiled style sheet stores one style for every pairing of a rule's selectors with its properties. A rule with many selectors and many properties therefore costs their product in memory. Each rule should hold one copy of its selectors and properties, and matching order should stay the same.

Today StyleSheet keeps a map from property name to a vector of Style, one entry per selector-property pair, sorted by descending specificity. The toolkit init test checks that the built-in sheet is non-empty by calling getStyles() on that map. The sheet is being reworked to store rules that each own their selectors, specificities and properties, plus a per-name list of declarations. Styles are only built when a widget's candidates are looked up. That means the map accessor goes away, and the natural replacement for a non-empty check is the new getRules(). A loaded built-in sheet must have at least one rule, so that check keeps its meaning.

The other choice would be getPropertyNames(), but asking whether any rules exist says most directly that the sheet compiled something. The other tests that walked the old map now go through getStyles(name) and getPropertyNames(). The ordering tests cover specificity first, then rule, then property, then selector.